When a job's page cannot be drawn whole, for example because it saves more than 100,000 states and restores one, the preview window has no clear way to report it. The page may come out partly drawn, or blank, with no explanation. That misleads anyone checking a job before it goes out. Such a page should show no image at all. The white sheet should say, in the window's language, that the page cannot be shown whole and why, and the debug log should record the cause. Turning to a page that draws whole should show it normally with an empty sheet.

The picture layer is becoming whole-or-nothing. Picture::render takes a reason string and gives no image when play stops: the saved-state limit is exceeded, or the metafile is cut short. The letterhead manager will route its page through a shared page_picture::show helper. That helper returns the reason, which the manager writes into Label1, and the manager will set Label1 to word-wrap and centre. Today the letterhead calls pview.ShowPicture directly and so never learns why a page is missing. The preview window probably takes a similar path when it turns pages, so that code still needs a look. This file holds the preview window tests, and I want the preview's behaviour nailed down here.

To build the job I need pages that are not all demo pages. The fixture is getting print_pages, which takes the metafiles themselves, and print_job now just feeds it demo pages. I'll print a good demo page first and saved_states_page from the damaged-EMF test header second. Page one opening cleanly gives me a baseline: the jobimage label has a pixmap and Label1 is empty.

The test turns to page two with mouse_up on the xvonx label, as the other tests do, and runs once for language "0" and once for "1". Each run checks three things. The caption reads "2 von 2" or "2 of 2". The image's pixmap is null, so nothing partial is shown. Label1's caption gives the reason in that language. The record count where play stopped sits in the middle of the message, and I'd rather not tie the test to it. So I match a fixed start, "This page cannot be shown whole: playing stopped after " or its German form, and a fixed end, " records: more than 100000 saved states." or "… gespeicherte Zustände.". The sheet must also be visible and have exactly the image's geometry, so the message sits where the page would be.

The page's size must still be known, so pagewidth() stays 21000 even though nothing is drawn. Layout and paper choice depend on it. Turning again must return to page one and show it, which means the helper has to clear the sheet as well as set it. A stale message on a good page is the edge case most likely to slip through. I reopen the window for each language, because the language is read when the window opens. A screenshot per language makes it easy to check how the wrapped text looks on the sheet.

Last, I scan log_lines() for "preview: page 2 cannot be shown whole: playing stopped after " together with "records: more than 100000 saved states". That way support can find the cause without the window. The exact limit is left to the picture test: 100,000 draws and 100,001 does not. The preview only has to show that whatever reason comes back reaches the sheet and the log. I'll add the QLabel include and the damaged_emf header, and keep the letterhead test alongside as the same check for that window.